The registry accepts keys of any depth and with path levels of any length, both through CreateKey and when parsing the text form. Keys more than 512 levels below their hive, or with a level longer than 255 characters, should be refused. CreateKey should return false for them, and Parse should report the offending line as malformed and leave the registry empty.

Today CreateKey turns down only an empty or hive-less path. Parsing the text form has no limit on key paths either. Both probably go through Make, which builds the key and any missing parents, so putting the limits there covers both routes at once. Make will return null when a path is deeper than 512 levels below its hive or has a level longer than 255 characters. CreateKey then reports false, and Parse turns the null into a "<name>:<line>: <reason>" error and clears the registry. Checking separately in CreateKey and Parse would only duplicate the rule. Since Make will now be the only gate, I'll document its null return.

Make also needs a nameEvery flag. The key it is asked for always gets a section of its own in the text form, but the parents it creates along the way get one only when nameEvery is set. The call sites in the implementation have to pass the right value for each route. Tests should check that exactly 512 levels and a 255-character level are accepted and that one more of either is refused. They should also check that Parse fails on such a line with the registry left empty, and that a refused CreateKey leaves no partial parents behind.